When a class derived from the named-locale formatter overrides vformat, its override is skipped: vformat_into formats the message itself, so the derived class's formatting never appears. Such overrides should be honoured, while the plain named-locale formatter keeps formatting messages without allocating.

Today keznlsFormatterNamedLocale::vformat_into only bails out with -1 when size is not positive. Otherwise it formats on its own: a format with no `%` is its own text, and anything else goes through its own plan. Because it never calls the virtual vformat, a derived class that overrides vformat is silently bypassed. That is the case of a subclass whose vformat returns the format untouched. The simple formatter already seems to handle this through keeps(), and the test's note says undeclared overrides are "asked all the same", so I want the named-locale formatter to follow the same contract.

I will give it a keeps() override that returns keznls_kept_if_exactly(*this). That probably yields every flag when the dynamic type is exactly this class and nothing for a subclass, which then states what it keeps. In vformat_into, a missing keznls_kept_vformat returns -1 along with the size check, and the caller presumably falls back to vformat. The header needs the declaration. The translator test should pin down two things: a plain named formatter on "C" allocates nothing, and a subclass with an undeclared vformat override has its output used.